The main window's add-camera and camera-setup flows copy the dialog's choice straight into the camera record. When a local capture device is chosen without naming one, the record keeps an empty device name, and that camera can never connect. Both flows should instead use the first capture device present, or show an error and leave the camera untouched when none is connected. The main-window tests should also cover a failed add that shows the error box, camera setup changing the address and reconnecting, and the log window listing the existing log followed by new lines.

Today `RunConnectWizard` and `ChangeCamera` each build the new `OcvParam` the same way. They reset `deviceInfo`, copy the choice's type and address, and take the name if one was given. Nothing checks the address. A `DEVICE_LOCAL_CAPTURE` choice with an empty address becomes a record with an empty device name. The controller connects only to a named device, so that camera never comes up. The user gets no explanation.

I will pull the copy into one helper in the frame's anonymous namespace, `ApplyChoice`. For a local capture choice without a name, it asks `V4l2CaptureSystem()->List()` and takes the first device's card name. If the list is empty, it fails with a reason, and both callers pass that reason to `ShowError` and return. The dialog could fill in a default device instead, or the controller could learn to accept an empty name. The first puts hardware enumeration in the UI. The second changes a rule the controller relies on. Keeping the decision where the record is built touches the least. It also means the two flows cannot drift apart again.

Order matters in `ChangeCamera`. It currently calls `ctrl.CancelConnect()` before it builds the new parameters. If the helper fails after that point, a working camera is dropped for nothing. So I build and check the param first, and cancel only once I know I will reconnect. `RunConnectWizard` returns 0 on failure, the same as a cancel, so its callers need no change.

The existing add-camera test asserts counts, the connection and the saved address, but nothing about messages. Its failing row, an address where the simulator serves nothing, should now also show that the user is told. I will give each row an expected message and clear `messages_` per iteration. The source may report its own reason before the controller's connect failure, so I will not check for exactly one message. Instead, every message must carry the "ERROR: " prefix, and the last one must contain "との接続に失敗しました!". The cancel and success rows must produce no message at all.

Camera setup needs its own test. It starts with a record whose address nothing answers, `http://127.0.0.1:9/`. A cancelled dialog must leave the device name alone. A real simulator URL must change it and reach `STATE_CONNECTED`. The dialog must be primed with the camera's own type, name and old address. The saved document after `Exit` must hold the new URL under the unchanged name "Door". A local-capture row would depend on the machine's hardware, so I leave that path to the code rather than this fixture.

The log window test pins down the lazy window. `LogWindow()` is null until the first `ShowLogs`, and after a second `ShowLogs` it still returns the same window. On open, the window reads what is already in the log file, which must hold at least the start-up line and the connect line. After that, each line written through the main log or a camera's controller log adds exactly one row, errors included. I wait until the camera is connected and drain the dispatcher before opening, so no stray line inflates the count. I also still need to confirm that `LogWindow`, `RowCount` and `GetHost().MainLog()` are reachable from the test as written.